Converting .h5sam files to .h5samd reads every input's full signal matrix twice: once in the first pass, only to learn the header, labels and shape, and again when writing. On large inputs this doubles the I/O and spends a third of the progress bar on work that gets thrown away. The first pass should read only the metadata, and it should keep the same checks and error reporting as the full read.

Right now `summarize` calls `read_h5sam`, which loads the whole int8 matrix. It then looks only at `header`, `labels`, `data.rows` and `data.cols` before throwing the matrix away. For that reason the progress bar is sized as three parts per input. The fix I want is a reader that opens the file, reads the header group, gets the data shape through `open_data`, and reads the labels against that row count, leaving the signals in the file. I prefer this over `read_h5sam_lazy` because the lazy reader keeps a loader object alive for each input when all I need is plain values. I'll also wrap it in `h5::guard` under the name "read_h5sam", so any failure is reported the way the eager reader reports it.

In the header I'll add an `h5sam_summary` struct with header, labels, rows and cols. Then `summarize` switches to `c.rows` and `c.cols`. Pass 1 now reads no signals, so progress drops to two parts per input. The loop loses its `next_span`/`set` calls and gains a `check_interrupt` so it can still be stopped. A test should confirm that the summary gives the same header, labels and shape as `read_h5sam`, and that a wrong extension or a label-length mismatch fails the same way.